The database layer's platform-specific disk code is split into separate per-platform pieces: one for loading files and another for file replacement, and possibly more. The Windows replacement source is becoming one disk source for that build, covering whole-file reads, replacement, and the output's lock file. The file loader still calls the separate loading interface. It should use the unified disk interface instead, so that each build keeps all of its disk access in one place. Loading behaviour must stay exactly the same: the same statuses, the same errno on failure, and the same fault injection in tests.

Today the loader includes file_load_platform.h and goes through its functions. load_open opens a path and fills a file_identity. load_read does bounded reads inside read_some. load_close closes the handle. load_standard_input_handle supplies stdin. load_open_pipe lets load_file_or_pipe fall back to load_file when the path is not a pipe. The Windows replacement source is turning into a single disk source. It will offer disk_open_to_read, which opens through the C runtime with _wopen and reports a folder as EISDIR with FILE_NOT_READ. That leaves the old loading header with probably nothing behind it on that build.

I plan to point every call at the new header rather than keep file_load_platform.h as a shim that forwards the old names. A shim would keep two names for one operation and hide which layer owns the handle. The mapping is one to one. load_open becomes disk_open_to_read, load_read becomes disk_read, and load_close becomes disk_close_read. load_standard_input_handle becomes disk_standard_input, and load_open_pipe becomes disk_open_pipe. The signatures keep the intptr_t handle and the file_identity pointer, so no logic in the loader moves. The name disk_close_read probably sets reading apart from whatever closes a file being written. That matters when one layer now holds both.

A few points need care. read_all_and_close saves errno before closing and restores it on failure, so a close that changes errno still cannot hide the read error. That ordering has to stay. read_some still asks load_read_fails before it calls disk_read, so injected faults keep cutting reads short or failing them. open_text_lines still passes a throwaway identity, and close_text_lines still closes through the read-side call.

Other pieces need work too. The POSIX build needs the same disk functions and the old platform sources removed. The build files need updating. Any other user of the load_* names needs a look. Tests should confirm the following: a missing file gives FILE_NOT_OPENED, a folder gives FILE_NOT_READ with EISDIR, a non-pipe path in load_file_or_pipe loads as a plain file, and an injected read fault leaves the bytes empty with the read's errno.